The test file has two tests that check hover and click on a widget: one on the dynamic HTML label and one on the dynamic frame. They repeat the same sequence almost line for line. The widget is shown, the mouse enters and leaves, and the test checks what is displayed each time. Then a click must arrive as a queued signal carrying the right id, and its slot deletes the widget. The duplication makes the tests harder to read and to keep in step. The sequence should be written once and shared by both tests, with the coverage unchanged.

Today dynamicLabelClicksQueuedAndShowsHoverText and dynamicFrameClicksQueuedAndShowsItsChild each run the same steps inline. Each sets up a QSignalSpy on clicked and connects clicked to deleteLater. It holds a QPointer, shows the widget, and sends a QEnterEvent at (1,1), then a Leave event. Next it does a QTest::mouseClick and checks that no click has been seen yet. It waits up to 1000 ms for the signal, compares the first argument to the id, and finally QTRY_VERIFYs that the pointer went null. The only real differences are the widget type, the id (7 versus 4), and what counts as "showing the right thing". The label checks its text. The frame checks whether its child is visible.

I want one helper in the anonymous namespace that takes the widget, the id, a way to read what is shown, and the expected values after enter and after leave. Both widgets have a clicked signal, but they are different types, so a template over the widget type lets &Widget::clicked and QPointer<Widget> work without a shared base. For the "shown" part there are two options: a pair of predicates, or a function returning a QString plus a QStringList of expected values. I prefer the string form. QCOMPARE on strings reports both values on failure, while a predicate only fails a QVERIFY. The frame test maps visibility to "shown" or "hidden", which is readable and keeps one comparison path. I use expected.value(0) and value(1) so that a short list yields an empty string and a failed compare, not a crash.

QCOMPARE, QVERIFY and QTRY_VERIFY expand to a return on failure, so they only work in a function returning void. The helper returns void, which is fine. A failure inside it returns from the helper, and the caller then returns because nothing follows the call. I also need to check whether QTest::currentTestFailed needs handling. Since the call is the last statement in each test, it does not matter here. The connect call, made inside a free function, has to be QObject::connect. The comment about the click's signal arriving after the mouse event moves onto the helper, since it now documents the shared behaviour.

Order matters for the frame. It must be resized to 100 by 30 before it is shown, so the resize stays in the test before the call, and the helper does the show. The child is still parented and hidden first. The lambdas capture label and child by value as raw pointers. They are called only before the click, so the later deleteLater does not leave them dangling when they run.

The coverage must stay exactly as it is. The tests still pin down three things. First, hover text or child visibility flips on enter and back on leave. Second, the click signal is not delivered synchronously during the mouse event: the count is 0 right after mouseClick and arrives only via the wait. Third, the signal carries the widget's id, and a slot can safely delete the widget. Other files probably need no change, since this only reorganises the tests.